The retry coordinator stores two yes/no states, "an error is pending" and "the retry walk went through and its sessions are being counted", in 16-bit integers. They are set to 0 and 1 and compared against those exact values, and the public accessors return qint16. Callers can't tell these from the real counters next to them, and any value other than 0 or 1 would be treated inconsistently across different checks. I want both states to be plain booleans in storage and in the public accessors, with the retry and completion behaviour unchanged, so the class reads honestly and can't drift into a third state.

Today m_errorPending and m_retryActive are qint16, but only 0 and 1 are ever written: noteFailure sets the pending flag to 1, retryWalkFinished sets the active flag to 1, and clearForDispatch, handleRetryTimeout, end and takePendingErrors reset them to 0. The checks are not uniform. isRetryUnderWay and judge test the active flag with == 1, while takePendingErrors tests the pending flag with != 1. The retry-due condition needs m_errorPending == 1, but the completion condition needs m_errorPending == 0. With only 0 and 1 in play these agree. With a stray 2 they would not: the error would be neither pending nor cleared, and judge could report neither a due retry nor completion. Storing the flags as bool removes that possibility outright.

I am changing the member types, defaults, setters and accessors in the header to bool, and rewriting every comparison in the source as a plain truth test or its negation. I am leaving m_retryNumber, m_retriedCount, m_retriedFinished and m_masterCount as qint16, because they really are counts: they are incremented, compared against each other, or reset to zero. A one-line comment on retryActive() states what "active" means, since the name alone is vague. I considered turning the two flags into an enum-based retry state, but that would mix them with m_retryWalking and the timer and change the logic. Replacing the types keeps every condition equivalent.

The accessor return type changes from qint16 to bool. Any caller that compares errorPending() or retryActive() against 1 or 0, or stores the result in an integer, still compiles through the implicit conversion and still behaves correctly, but I should probably tidy those spots and look for any place that prints or serialises these values as numbers. Q_DISABLE_COPY_MOVE already rules out any copy or move concerns.

Tests should pin down that the behaviour is unchanged. After noteFailure, judge with last set gives retryDue only while m_retryNumber is zero and no retry is under way. takePendingErrors returns true exactly once after a failure. After retryWalkFinished, completion fires when m_retriedFinished reaches m_retriedCount on retried sessions. Both accessors return false after clearForDispatch, and retryActive() returns false after end.